When `korva net set` targets a slow printer, the printer's answer can arrive after that run has given up. If I then run `net set` again for the same MAC, that late answer to the first change reaches the second run while it waits and looks exactly like the answer to the second change. The second run then sends the apply and reports success, even though the printer never answered its own change. A run should only accept an answer to its own change. When it gets none, it should fail and say that an earlier change may still be answered.

Today `NetSettingChange::start` drops any waiting datagrams, sends the change and then waits until its deadline. In `awaitAnswer` it treats the first reply whose settings carry the requested MAC as the answer and goes on to `apply`. Dropping what is already waiting only helps if the stale answer arrives before we send. With a printer that answers 1.5 s late, the first run's answer can arrive during the second run's wait. Its MAC matches, so the second run applies and reports "Update Complete" for a change the printer never acknowledged.

The reply carries no sequence or run identity that I can rely on, so I won't try to tell the two answers apart. Comparing the full echoed settings against the request is tempting, but a printer probably echoes what it holds rather than what was asked, so that check could still be fooled. What I'll do instead is make runs leave a note of how long their change to a given MAC may still be answered: the receive timeout plus a late-answer margin. The next run for that MAC then settles, discarding whatever arrives, until that time has passed, and only then sends its change. A new `Settling` state with a `settle` step does this. It drops waiting datagrams on each poll and sleeps for at most `kPollMs` at a time. If nothing is noted, the change goes out at once, as it does now. When a real answer arrives, the run clears its note so the next run doesn't wait for nothing.

The note has to outlive the process, so it lives in the user's state directory. That affects this test file. Every korva process a test launches would otherwise read and write the real state, and notes left by one test would slow down or change the next. So the `Run` helper and the test that starts korva by hand both set `XDG_STATE_HOME` to a `QTemporaryDir` owned by the fixture. Each test then starts clean and cleans up after itself. Any other place in the file that builds a `KorvaProcess` directly probably needs the same treatment.

For the new test, I restart the simulated printer with `--udp-reply-delay 1500` and run `net set` twice in a row for the same MAC with different IPs. Both runs must exit with 1. The second run's stderr must say the change "may still be answered" and must not contain "Update Complete". After waiting past the last late answer, the printer must have logged exactly two events on channel 2, both "change held until apply", and its network IP must still be 192.168.0.254. That last check shows nothing was applied.

The timing the test depends on is that the printer's delay is longer than the run's receive timeout, so neither run gets an answer in time. The 1600 ms sleep only needs to outlast the second run's late answer before the events are read. I'll keep an eye on how long the test takes, since the second run now sits through the settling wait before it sends.